The comments on the event-encoding helpers say one coordinate byte reaches every cell of the 320 x 512 window, and that the cell-middle helpers give screen positions. Now that the editor can zoom, this holds only at scale 1. The comments should say so, so that tests are not misread.

coordinate_from_byte maps a byte to int(b) * 3 - 64. That covers every cell of a 320 x 512 window plus some ground beyond each edge. EventWriter::cx and cy return column * 32 + 16 and row * 32 + 16. Both assume one window pixel per picture pixel. The editor keeps the pointer in window pixels, and point_at divides by s.scale before cells are looked up. At a larger scale the window grows, the byte range no longer reaches its far side, and cx/cy land on different cells than the ones named.

I could scale the encoding or the helpers by the current scale. That would change what existing byte sequences mean, and the writer would need to track the zoom. I would rather keep the mapping fixed and say plainly in both comments that they hold at scale 1. This changes no behaviour, so there is nothing new for a test to pin down.